Composed GIF animations always reserve a transparent palette entry, even when the frames cover the whole screen every time one is shown. The transparent colour then costs a palette slot and marks the output transparent for no reason. The animation should be transparent only where the empty canvas can actually show through.

Today MergeFramePalettes builds one shared palette and maps each frame's colours onto it, and the set keeps a transparent entry however the frames are laid out. The canvas shows only in a few cases: the first frame is smaller than the screen or sits beside it, it lets pixels through, or a disposal uncovers pixels that later frames do not cover again. Disposal 2 restores to background, and disposal 3 can restore to a still-empty canvas. I will add a check, CanvasEverUncovered, that runs over the frames as read, before they are composed. It needs no mask in the common case: the first frame covers the screen, no frame declares a transparent index, and no frame uses disposal 2 or 3. Otherwise it tracks a coverage mask and a count of uncovered pixels. If memory runs short, it answers true, so the output stays transparent.

When the answer is no, transparentIndex becomes -1. Transparent colours are then never drawn and take no palette entry, so the header comment must say this. The tests should cover the cases of partial frames, disposal 2 and 3, and disposal on the last frame. They should also cover transparent pixels over a frame that is already covered: the result has no transparency and needs one fewer palette entry.